Large playlists use more memory than they should for the index that finds a row by its file path. Each entry keeps its own copy of a view of the path next to the row pointer, although the row already holds that path. I want the index to be smaller, with lookups by path and by row as fast as today and no change in which row a path finds.

Today m_byPath is an unordered_map from a wstring_view into the record's strFilePath to the CPlayListItemUI*. Every node therefore stores a 16-byte view on top of the pointer, and the view duplicates what GetItemData()->strFilePath already gives. I can store only the row pointer in an unordered_set instead, and derive the key from the row. A transparent hasher and equality functor (is_transparent) resolve either a wstring_view or a row to its path. Lookups by path then still work without building a row. I leave the hasher not noexcept on purpose, because that probably makes the standard library cache each node's hash. Rehashing on growth then does not touch the paths again. The header also needs unordered_set in place of unordered_map.

There are edge cases. A row's record must exist, and its path must not change while the row is indexed; the map carried the same hidden requirement. Equality compares paths, not pointers. If two rows share a path and only one is indexed, erasing by a row pointer could remove the other row's entry. UnindexRow must find the entry first and erase it only if it holds that same row. Tests should check four things: a lookup by path returns the indexed row; unindexing a duplicate-path row that is not indexed leaves the indexed one in place; growth across many rows keeps every row findable; and which row a duplicate path finds stays the same as today.